Lighting looks wrong at the poles of parametric surfaces. On a sphere drawn from sin and cos, the sample at v = pi lies on the pole, but sin(pi) evaluates to about 1e-16 rather than 0. The surface's normal there is then taken from rounding noise, and its direction depends on which way the rounding happens to fall, so pole normals can point inward or sideways and leave dark or speckled patches. The finite-difference fallback has a similar problem: pole samples that differ only by rounding are treated as distinct neighbours. Normals at degenerate points should come out consistent and outward, whatever the rounding.

In `GraphSurface3D::Sample` the analytic normal is the cross product of the u derivative (d[0..2]) and the v derivative (d[3..5]). If `UnitNormal` can normalise that product, the result is copied into every copy slot of `normals_`. Otherwise `analyticNormals_` is cleared, which probably sends the surface to the finite-difference path. `UnitNormal` presumably fails only on a zero or non-finite vector. At a pole the product is not zero. It is on the order of 1e-16 times the derivative sizes, with a sign set by rounding, so normalising it yields a unit vector that can point anywhere. `FiniteDifferenceNormal` has the matching weakness. Its `same` lambda tests exact float equality when it rejects a neighbour Q or R that coincides with P. Pole samples that are equal but for rounding pass that test, and their tiny difference becomes the normal's direction.

For the analytic side I want to call the cross product negligible relative to the derivatives themselves, not relative to some absolute number, because an absolute threshold would break as soon as the surface is scaled. The squared norm of du × dv grows like |du|²|dv|². I compare it against the square of max(|du|², |dv|²) rather than |du|²|dv|². At a pole one derivative vanishes, so that product collapses toward zero along with the normal and gives no reference. Using the larger derivative keeps the test meaningful. The factor 1e-24 on the squared quantities means |n| ≤ 1e-12·max(|du|², |dv|²). That is far above double rounding noise and far below any real crossing angle. When both derivatives are zero, m is 0 and nn is 0, and the `<=` comparison treats that case as negligible, which is what I want. A negligible normal takes the same path as a failed `UnitNormal`, so I add the check ahead of the existing call.

For the finite-difference side I replace the exact comparison with a tolerance relative to the larger absolute coordinate of the two points. Floats carry about 2^-23 relative precision, so a limit of 2^-20 times that scale allows a few units in the last place of rounding while treating genuinely nearby grid samples as distinct. If both points sit at the origin the scale is zero. The limit then becomes zero and the test falls back to exact equality, which is still correct there. The lambda's logic has no capture, so I move it beside the other helpers in the anonymous namespace. Its two uses, for Q and for R, otherwise keep their fallback to the diagonal neighbour (qi, rj).

One thing I still need to check is what clearing `analyticNormals_` does for the rest of the surface. If it sends every vertex to finite differences, a single pole disables analytic normals everywhere. That may be acceptable, but I should confirm the finite-difference result at the pole is now sound, since it carries the whole pole.

A test should sample a unit sphere over v in [0, pi] and check that the normals at both poles point outward along the axis and agree across every u. It should repeat this at a large and a small radius to show the thresholds scale with the surface. It should also include a surface that is regular but sharply curved, and check that its analytic normals are kept and not flagged.